The RGB-to-2vuy converters run only on SSE2 and handle four pixels per 128-bit vector, even on processors that have AVX2. We want AVX2 paths for these conversions that work on eight pixels at a time. The processor should pick the AVX2 path at run time where it has AVX2 and keep SSE2 everywhere else. The AVX2 output must be byte-identical to the SSE2 output for every source layout: BGRA, ARGB, RGBA, BGRX and packed 24-bit RGB. The wider kernel must never read source bytes past the pixels it is given, including at the end of a row.

Each source struct (SourceBGRA, SourceARGB, SourceRGBA, SourceBGRX, SourceRGB3) has a 128-bit load() today. It turns kPixelsPerLoad pixels into B, G, R, A vectors of four pixels. It uses reverseBytes32, swapBytes02, an OR with kMaskByte3, or spreadRgb3 for the 48-byte RGB3 case. This file includes only emmintrin.h, so nothing in it can produce a 256-bit vector. An AVX2 2vuy kernel that wants eight pixels per vector has no loader to call.

I will give each source a kPixelsPerLoad256 and a load256(). The output keeps the usual 256-bit split: pixels 0..3 in the low half and 4..7 in the high half. The samples8 routine relies on that split, because it carries pixel 3 across halves and takes pixel 7 as the next left neighbour. For ARGB and RGBA this is one unaligned 32-byte load followed by a single _mm256_shuffle_epi8 with a table repeated in both halves. I could copy the SSE2 shift-and-or tricks lane by lane. A byte shuffle is cheaper on AVX2, and since vpshufb works within each 128-bit lane, a table built for 16 bytes just needs broadcasting. The broadcast helper currently lives in another header next to the AVX2 colour code. I am moving it into the constants header, guarded by PM_AVX2, so this file and the YUV code can share it. That requires immintrin.h here as well.

For ARGB the shuffle reverses each 32-bit word, and for RGBA it swaps bytes 0 and 2. These match what reverseBytes32 and swapBytes02 do today. For BGRX I OR in the broadcast kMaskByte3, as before.

RGB3 is the awkward case. A 32-byte load covers about 10.67 pixels, and the lane boundary cuts through pixel data. I read sixteen pixels from 48 bytes with four 16-byte loads at offsets 0, 12, 24 and 32, pairing them into two 256-bit vectors with an inserti128. The first three loads each start on a pixel boundary, so one shuffle spreads pixels 0..3 into B, G, R, 0. The load at 32 is placed so it ends exactly at byte 48. Its pixels start at byte 4, which needs a second table for that lane only. Every shuffle index set to 0xFF yields a zero byte, and the alpha mask fills those with 255. The source comment must state the contract: no load256 reads outside its kPixelsPerLoad256 pixels. The tail kernel pads the final partial block into a local buffer of kSourceBlockBytes, so a 48-byte, 16-pixel read from that buffer stays in bounds.

Run-time selection and the row loops belong in the kernel header, through wholeKernelAvx2, tailKernelAvx2 and a PM_RGB8_CONVERTER_AVX2 macro. The 2vuy block itself goes in the YUV file. There, block() calls load256 16 / kPixelsPerLoad256 times and offsets the output by kPixelsPerLoad256 / 8. That gives one vector per call for the four-byte sources and two for RGB3. load256 carries PM_AVX2 so it inlines into those AVX2 functions, while load() stays baseline.

Tests should compare the AVX2 and SSE2 converters byte for byte for every source format. Widths should include multiples of 16 and odd tails such as 1, 15 and 17, so the replicate-odd-tail path and state.left at the first block of each row are covered. Distinct per-byte patterns in the input will catch a wrong shuffle index, especially the RGB3 second-lane table. A buffer placed so that it ends exactly at the last source byte would show up any over-read.